The structs that keep a service alive together with the helpers it was built over are called "Parts", and the helper that hands out the service is called `sharedPart`. Both names are vague and hard to read. A new shell auth registration uses the same pattern and calls its struct a holder. The naming should match across every registration file so the pattern is easy to recognise.

In the platform layer, the SystemVPNManagerProtocol registration builds a `SystemVPNParts` struct. The struct owns the path monitor and the manager that watches it. The registration then returns an aliasing shared_ptr through `sharedPart`, so the monitor lives as long as the manager. The services layer does the same thing with its scheduler, shortcuts, state and push structs. The template is declared next to the register functions. The new shell auth registration calls its struct `ShellAuthHolder`, so "Parts" now clashes with that. I want one word used everywhere, and "holder" says what the struct does.

This is only a rename. In this file, `SystemVPNParts` becomes `SystemVPNHolder`, the local `parts` becomes `holder`, and the call becomes `sharedHolding`. Field order stays the same: the monitor is declared before the manager, so it is destroyed after the manager, which the template comment depends on. The template and the services layer have to be renamed in the same step, or the build fails. I should grep for any remaining `sharedPart` callers. Behaviour does not change, so existing registration tests that resolve the VPN manager are enough to cover it.